The playing-screen test suites use bare fixture names such as Betting, KeysJudging and QuestionCycle. Nothing in those names says they test the playing screen. That makes the test runner's output hard to read, makes it hard to select just these suites, and risks clashes with suites for other parts of the program. Rename the fixtures so that all of them share a common prefix that marks them as play-screen tests. While doing so, bring these files and the message-building code in line with the narrower line width and the comment alignment the codebase now follows. No test should change behaviour.

The betting tests sit in a fixture called Betting, which derives from PlayFixture. It sets betMode, fills in a few theme names and then drives the play screen through setup, the bet window, results and the help dialog. The sibling files follow the same pattern with KeysJudging and QuestionCycle. All of them exercise the same screen through the same base fixture, but their suite names don't say so. A name like Betting could just as easily belong to a scoring-model test or a settings test. In the runner's output the suites are scattered alphabetically, and there is no simple filter such as a common prefix that picks out every play-screen suite.

I'll give every fixture derived from PlayFixture a Play prefix: PlayBetting, PlayKeysJudging, PlayQuestionCycle. Inside this file that means renaming the class, its constructor and the first argument of every TEST_F. The test names after the comma stay exactly as they are, so each test keeps its meaning. I could have moved the tests into a nested namespace instead, but gtest suite names don't carry namespaces, so that would not help filtering or output. A prefix on the fixture name does. Renaming PlayFixture itself is not needed, because the base class is already clearly named.

Because these files are being touched anyway, I'm also reflowing them to the narrower line width the rest of the code now uses. In this file that affects a few spots. The themeShown expectation wraps its vector onto a second line. The long visibility check in resultsWinOrLoseTheBet breaks after an && operator. The help-message expectation moves its arguments onto their own indented lines. The one-line struct Row is laid out across several lines. Trailing comments on adjacent lines are aligned to the same column, for example the view.paints and elapsed checks and the two keys calls. The string pieces of the help text stay byte-for-byte the same. Only the place where the expression breaks changes, so the expected text still matches pariHelpMessage.

The same reflow applies to the message-building source, meaning welcomeMessage, keysMessage, pariHelpMessage, classementText and the ranking-line helper. It also applies to the other play test files, such as the Case struct in the keys-judging test and the welcome-text expectation in the question-cycle test. In the production code this is purely layout. Every literal and concatenation keeps its order and contents, which matters because the tests compare the full texts exactly, carriage returns included.

I need to check that no other file refers to the old suite names. That means any filter string, CMake test listing or script that passes --gtest_filter=Betting.* or similar. Anything that does would silently run nothing after the rename. Where I find one, I'll change it to the new name or to a Play* pattern. I also have to make sure no two fixtures end up with the same prefixed name across translation units. Each one sits in an anonymous namespace, but gtest still registers suite names globally.

No new test is called for. What matters is that the existing tests still register under the new suite names and pass unchanged. That covers the bet-window beep intervals, the themeShown pattern, the win/lose coefficients and the exact help text. Running the suite with a Play* filter should pick up all the play-screen tests at once. The help-text and welcome-text comparisons are the ones that would catch any slip in the reflowed string literals.